A station's report button has no fixed place to write the current shift's report. The report should go into a configured folder, in a file named by the shift's local start time. That way every click within one shift refreshes the same file rather than piling up new ones.

WriteShiftReport already takes a path and writes the records of the shift that `now` falls in, bounded by that shift's start and end. Nothing decides what that path is, so the station window has no stable name to write to and then open. I want a small helper, ShiftReportPath, beside WriteShiftReport. It takes a folder, `now` and the ShiftSchedule. It finds ShiftOf(shifts, now).start and formats it with LocalTimeText, which gives something like "2026-12-10 06:00". It turns the space into a dash and drops the colon, so the result is `folder`/shift-report-2026-12-10-0600.html. Colons are a problem in Windows file names, which is why they go.

I use the local start, not the UTC record time, because operators think in local shifts. The name is fixed for the whole shift, so a second click overwrites the same file instead of making a new one. The station window then needs a report folder and a schedule passed in. Tests should build a schedule around now and check that the button writes the file at ShiftReportPath, and that a record from outside the shift stays out of the report.